When a list file on the share is being saved while CopyFileWithProgress copies it, the copy can come out as a mix of old and new content and still be kept. A source that changes mid-copy should make the copy fail. The previous destination must stay intact, with no partial or temporary file left beside it, and the progress bar must be gone afterwards.

CopyFileWithProgress copies a file chunk by chunk and shows a TFormZvProgressBar while it works. As far as I can tell it trusts that the source stays still for the whole copy. If the source grows or is rewritten part way, the result is a torn file that replaces a good destination. That is likely for .lst lists that other machines save on the share. I want to note the source's size and modification time before reading and check them again once the last chunk is written. If they differ, the copy returns false. It also has to throw away whatever it wrote into its temporary file and close the progress form. Checking only the size would miss a rewrite of the same length, so the time check matters too. The rename over the destination must happen only after that check passes, so "old content" survives.

The test needs a source large enough, 300000 bytes, that the progress form actually appears. It uses ProgressShowWatcher to append four bytes at that moment. It then asserts that the call returns false and that ProgressBarForm is cleared. It also asserts that the destination still reads "old content" and that the destination folder lists only lista.lst.